The command line and the window read the device's settings chain in two separate ways, so each has its own idea of when a reply is complete. A blocking query also ignores Ctrl-C, and it waits out every time limit after the device is pulled out. I want both sides to share one read-out, a query that can be interrupted, and a quick failure once the device is gone.

Today Device::query clears the port and writes the query. It then loops on waitForReadyRead with a QElapsedTimer and decides by itself when a reply has started and when the line has gone quiet. The window does the same job its own way. parseReply records each reply in readOutReplies and writes the next query from settings::nextInChain. Two copies of the framing logic can drift apart. Neither copy notices Ctrl-C, and a pulled device costs the full timeout on every key. I will put the chain and the framing into the shared settings link, the road::ReadOut and PacedUpload types, which both sides include. Device then needs to hand out its port, so I add serialPort(). It also needs a static framing() that gives kReplyQuietMs and kReplyTimeoutMs, because the window uses a default Framing.

A query runs a QEventLoop fed from readyRead, and a 100 ms timer polls for interruption. Closing the port on a resource, read or write error makes pending waits fail at once. The window must run readOutCompleted outside readyRead. The comment on writeAndCheck now refers to the whole chain read back. Tests should check that an interrupted query returns nothing, and that unplugging the device ends a query quickly.